When the office is still moving page breaks while it marks a document, the stored marks can come out of order. This is seen with many pictures in a fresh office profile. Today the slicer reports "the page marks are out of order" and the whole document drops straight to the fallback method. That happens even though loading and marking the document once more would usually give marks in order. I want such a document marked a second time before giving up, so that it is sliced properly. If the marks are out of order again, the fallback should still take over and the note should explain why.

Right now `split` calls `markAndStore` once. It returns early if the plan is empty or failures were recorded. Then it builds a `PackageSlicer` from the stored package inside a try block and joins every `SliceIssue` into `notUnderstood`, or takes the text of a `SliceError`. A non-empty `notUnderstood` then sends the document to the other method. Out-of-order marks are found in `PageMap::locateStarts` and are treated exactly like a real structural problem. Yet their cause is temporary: the layout was still settling while the marks were placed, so trying again can help, and retrying a real structural problem cannot.

To tell these cases apart, a `SliceIssue` needs to say that the layout moved. I'll give it a `layoutMoved` flag that defaults to false, set it only in `locateStarts` for the out-of-order case, and have `PackageSlicer` answer `layoutMovedWhileMarked()` when any issue carries the flag. Matching on the message text would be fragile.

In `split`, I'll move the slicer-reading code into a static helper, `readMarkedPackage`, that resets the slicer, builds it, and returns the issue text. Then I'll loop over attempts. Each attempt marks and stores the document and reads the package. The loop stops when this is already the second attempt, the slicer could not be built, or no issue says the layout moved. Otherwise it closes the document and goes round again, returning early if closing recorded a failure. I'm assuming `markAndStore` loads the document again through `LoadedDocument` after `close()`; that still needs checking. The limit is one retry, not a loop until the marks settle, because a layout that never settles would otherwise keep the office busy forever. The fallback is the right answer at that point. `result.pageCount` and `observer.pageCountKnown` move after the loop, so they report the plan that is actually used.

Edge cases: the early-return check stays inside the loop, so failures on the second pass still close the document. A `SliceError` leaves the slicer null, and the loop must not touch it then. On the second attempt `notUnderstood` comes only from that attempt's reading.

The test should store an out-of-order package first and a settled one on the second `storeToURL`. It should then expect success by "slice", exactly two stores, no documents left open, no fallback split, and "two" in page 2's output. A second run that stays out of order should end with method "copy" and a note that mentions "out of order".